When an attribute search (find newest) has to build the search index from scratch, that build can take as long as a long listing. Meanwhile the mouse pointer keeps showing the scan pointer, so the window looks stalled. The pointer should show an hourglass while the build runs and then go back to the scan pointer.

In search(), the code sets the main window's pointer to s.scanPointer and then runs findNewest inside survivingOutsideFaults. findNewest now goes through searchIndexed. When the index has to be built anew, that one step is slow, and nothing tells the user it is happening. The list search in the other window solves the same problem with IndexBuildNoticeScope, which takes a callback given true when a build starts and false when it ends. I'll use the same scope here. On true the callback sets fw::pointer::Hourglass, and on false it restores s.scanPointer, so the scan pointer comes back for the rest of the search. I could set the hourglass unconditionally, but that would hide the difference between a build and an ordinary scan that Esc can still stop.

The scope has to be created before findNewest runs and live until after it. A local const held across the survivingOutsideFaults call does that. I'm assuming the scope leaves the pointer in a sensible state if the build fails partway, but that needs a look in search_index.h. A test should check two things. During a forced rebuild the callback gets true and then false. When the index is already current, the pointer stays on the scan pointer.